The enrolment ("Inscription") and recruitment ("Recrutement") submit handlers each split the multipart parts into text fields and `document_*` files with their own copy of the same loop. If the rules change, the two forms can drift apart. They should share one implementation and keep today's behaviour.

Right now, after `uploads::parseMultipart`, the submit handler walks the parts itself. A part whose name starts with `document_` goes into a map of `const uploads::Part*`, but only if its data is non-empty. Any other part whose data is at most 4000 bytes is stored, trimmed with `json::trim`, under its name. The recruitment handler repeats this word for word into its own `Fields` type. I'll move the loop into the html module, beside `FormFields`, as a function that returns both maps together. Both handlers then keep local `fields` and `files` names bound to the result, so the code after the loop probably stays untouched. That is why I prefer this to rewriting each caller.

The file pointers point into `parts`, so `parts` has to outlive the returned struct. In both handlers it is a local that stays in scope, which works. The header now needs `uploads.hpp`, and the source file needs `json.hpp`. The recruitment `Fields` alias probably still needs a look to confirm it matches `FormFields`. A test should check four things: a 4000-byte field is kept and a 4001-byte one is dropped, values are trimmed, empty `document_` parts are skipped, and non-empty file parts map to the original parts.